Every request body waits in memory until its route runs. So many slow uploads of replay-sized files (hundreds of KB each) can add up to a large amount of server memory. Large bodies should wait on disk instead, in a folder the operator can choose, and memory should stay flat per upload. Separately, the rule for counting clients toward connection caps (IPv4 address, IPv6 /64) should be callable and testable on its own.

Today the header's Limits has headerBytes, lineBytes and bodyBytes, and a declared body up to bodyBytes (1 MiB by default) is read whole into the parser's memory. A hundred uploads in progress therefore hold a hundred bodies. I will add a spoolFrom threshold (64 KiB) and a spoolFolder (empty means the system temporary folder). Above that size, the connection opens an unnamed file (O_TMPFILE, or mkostemp followed by an immediate unlink where that is unsupported) and switches to a file-backed parser. If no file can be made, it falls back to memory. This beats just lowering bodyBytes, which would refuse legitimate replays.

Each spooling connection now holds a second descriptor, so the connection cap derived from RLIMIT_NOFILE must divide by three instead of two. The destructor closes the file. I will also expose the connection-cap grouping as ClientGroup. IPv6-mapped IPv4 addresses should reduce to the plain address, and IPv6 addresses to their /64. Tests should pin that grouping, and should check that many nearly-finished uploads add less than 128 KiB each while a completed one is still accepted with 201.